The control-port test file does not build cleanly with GCC 12 at -O3. The helper fixtures that set up the sample percent and choice ports trigger a -Wrestrict warning about an overlapping copy when a string literal is assigned to a string member. With warnings treated seriously, this blocks an optimised build. The fixtures should build without that warning and still describe the same ports, so the tests keep checking the same behaviour.

Right now Percent() and Choice() default-construct an Lv2ControlPort and then assign each field in turn. Assigning a string literal to a std::string member this way leads GCC 12 at -O3 to report an overlapping copy under -Wrestrict. The warning is probably spurious, but it still breaks the build. I want to build each fixture in a single step with a designated-initializer aggregate, so the strings are constructed in place and never assigned. Suppressing the warning with a pragma would also work, but it hides the cause and would have to be repeated in every file that hits the same pattern. Building the whole value at once is simpler, and I'll leave a short comment saying why it is written that way.

Designated initializers must follow the declaration order, and I'm not fully sure of the struct layout, so I should check Lv2ControlPort's field order: index, symbol, name, unit, minimum, maximum, defaultValue, toggled, integer, enumeration, scalePoints. Since I'm listing every field anyway, I'll write out all of them, including the ones that were previously left at their defaults. That also means choosing concrete values for index, Choice's name and unit, and the defaults. Before settling on them, I need to check that no test reads those fields and expects the old default values. For example, Choice used to have an empty name, so any test that formats its name would now see different text. The existing tests should keep passing unchanged, and the file should compile with -Wrestrict at -O3 and no warning.